Now that a large picture opens in stages, a reduced view first and the full decode afterwards, the colour effect command can act on whatever the form held before that decode settled. It should always work on the whole, newly opened picture and its frame.

CmdColorEffectClick reaches straight into d->Work. It passes its Bitmap and Frame to fmEffect->Run, then applies the curves through ApplyEffect. With the new loading path, OpenPicture parks a TPictureLoad in d->Loading and shows the reduced picture. The working picture is only replaced when SettlePicture calls TakePicture. A click in that gap would hand the effect dialog the previous picture and record the change in the wrong history.

I am renaming the member to WorkPicture and routing every command through an accessor that settles any pending load first and then returns the working picture. Histogram, clipboard, memory and paste handlers get the same switch. I prefer this to greying out commands during a load, because the user can act at once and only waits for the decode they asked for.

Settling can throw when the file cannot be decoded. I rely on SettlePicture's recovery to show the start picture on the start-up path or repaint otherwise, and on the exception stopping the command. Repeated Work() calls after the first should cost nothing, since d->Loading is already empty by then.

A test should open a picture that is still loading in reduced form, invoke the colour effect, and check two things. The dialog and the result should use the full-size bitmap. The frame should equal the LoadingFrame, which OpenPicture sets to the picture's full width and height.